Several test files each carry their own copy of the same steps for a real encode: build a job record at quality 95 from an input and output, generate the ffmpeg command, start the job, then wait for it to stop running. One file has a start-only variant and one picks a different quality. The copies differ in small ways, and some tests do not check that a command was generated. The tests should share one way to start a real encode and to wait for it to end, each with its own time limit.

In this file, `encode` builds a `JobV3` from `newRecord` with quality "95" and calls `GenerateFFmpegCmd`. It returns null if the command is empty or `Run` fails. Otherwise it waits up to 120000 ms for `IsRunning` to go false and returns the job, or null on timeout. Another test file has `startEncode` plus an `encode` with a 60000 ms limit. Two more tests inline the same sequence with their own QVERIFYs and limits of 60000 and 300000 ms. One of those uses the first key from `GetQualitys` rather than "95" and never checks whether the command is empty. Because the copies have drifted apart like this, they belong in the shared test support next to `newRecord`.

I'm adding `startRealEncode(input, output, quality = "95")` and `realEncode(input, output, ms, quality = "95")` to the support header and source. The wait limit is a parameter because callers really do differ: this file needs 120000 ms for a loaded machine, others need 60000 or 300000. A fixed default would quietly change some of those tests. In this file I'm deleting the local `encode`, naming the limit `kEncodeMs`, and making all three call sites pass it. The file with the start-only variant switches to `startRealEncode` and keeps its thin `encode` wrapper with 60000 ms. The two inline callers move to `realEncode` and check the returned job with `QVERIFY(job)`.

One edge case: a null return now stands for three different failures (no command, failed start, or timeout), and inline asserts used to tell these apart. That is acceptable for tests. The quality-key caller will now also get null if its command is empty, which is a stricter check than before. The existing tests already cover the behaviour. They should still pass, and the tests that expect failure should still see `IsFailed` on the returned job.